Three controls on the main window do nothing when clicked. The button next to the source field should let the user pick a text file and put its path into that field. The button next to the destination field should let the user pick a folder and put it into that field. The shop button, and the shop label that forwards to it, should open the shop's recharge page in the user's default browser. Today users have to type both paths by hand and cannot reach the shop at all. A failure to open the page should stay quiet and should not crash the window.

Right now `cmdOrigleFile_Click`, `cmdSaveFolder_Click` and `cmdWeb_Click` have empty bodies. `Label1_Click` forwards to `cmdWeb_Click`, so the link is dead as well. The dialog helpers in `platform/com_dlg.h` and the backend's `openUrl` already exist, so the work is mostly wiring. For the file button I call `modComDlg32::ShowOpenFile` with the title "选择", a `*.txt` filter, long names and no change of the working directory, and I start it from whatever `txtFrom` currently holds. The folder button puts the result of `BrowseFolder` into `txtTo`.

The dialog's answer may carry a NUL, so I keep only the part before the first one. If there is no NUL I keep the whole string. I still need to check what `ShowOpenFile` and `BrowseFolder` return when the user cancels. Whatever they return is written straight into the field.

For the shop I want a single place that opens a path or a web address with the default handler. The header documents it under the name users know, `OpenWithShell`. It takes an owner window and fills an error string instead of throwing, because a click handler is no place for an exception to escape. It catches `std::exception`, turns `what()` into the message, and catches anything else as "unknown error". On any caught failure it returns false and leaves `errorText` alone otherwise. The target goes through `QUrl::fromUserInput` relative to the current directory, so a bare document path works too. The verb from `modSystem::ShellVerb()` is stored in `m_shellVerb` only to name the choice: both verbs open alike, unelevated. QDesktopServices takes no owner window, so the owner goes unused. `cmdWeb_Click` ignores the result on purpose, as the task says the user is told nothing. The page address becomes a constant next to the other file-level constants.

Nothing else reads the result, so the header gains the declaration, the `m_shellVerb` member and a `friend class HandlersTest`. A test should pin down several things. `OpenWithShell` returns the backend's answer. It returns false with a message when the backend throws, and leaves `errorText` untouched on success. The file handler cuts its answer at the first NUL. The folder handler fills `txtTo`. Clicking `Label1` opens the same page as `Command1`.